The palette's stamp list keeps an element after it stops being an Arealist. Once A2 gets a "Generic Label" library part, it still shows as a stamp row (id "0", empty TOP), and it stays there even after the label is deleted. The list should only hold actual Arealists. An Arealist should be listed by its GUID until it has a name, and it should leave the list once it is released.

Today the test PaletteIdsAreTheListedElements pins down the old behaviour. After A2 is switched to the "Generic Label" library part, the palette still reports stamps == A2 with stampRows [["0", ""]], because its TOP reads empty. After "label delete A2" it still reports A2, and the final Dump()["palette"]["stamps"] is ["A2"]. So the palette keeps stale ids for elements that are no longer Arealists, and it shows a meaningless row for them. The stamp-listing code probably needs to check, on each refresh, that each listed id is still an Arealist and drop it if not. It should also fall back to the GUID as the row's name while the Arealist is unnamed, rather than an empty TOP.

For the test, the room half stays the same: Z3 made to look like Z4 is still listed after it, and the roomRows expectation does not change. For stamps, I expect an empty list and empty stampRows right after the label set. That makes the delete step redundant, so I drop it. The final dump should assert an empty JSON array. The comment above the test needs rewriting to describe the new rule.